How a pass runs is decided in two places today. The scan header declares run_pass and its PassOptions, and the pass module holds the single-threaded loop and the hand-off to the parallel pass. Separately, the file front end chooses on its own between read-ahead, write-behind, positional threads and plain reads. Tests cover yet another set of sink kinds. I want a single driver that owns reading pieces and picking a strategy. The scan layer should only scan pieces, so that the front end, tests and fuzzer all run the same path.

At the moment the scan header declares PassOptions, which holds the piece size, output buffer size, format, progress callback and thread count, along with run_pass. The implementation file has scan_input. It builds the ScanTable, allocates one buffer of max_carry + piece_size + padding bytes, and loops: fence_piece, read, scan, report progress, memmove the carried bytes forward, then flush at the end. run_pass sends threads != 1 to run_parallel_pass. Meanwhile the file front end under KURVANE_ENGINE_THREADS sets up PrefetchSource and WriteBehindSink and picks positional input by itself. So the choice of strategy is split across the two layers, and the scan layer includes drive headers, which puts the dependency in the wrong direction.

I'm moving PassOptions, run_pass and the single-threaded loop into a drive-level pass header. The scan header then keeps only what scanning needs: the piece buffer contract, the default sizes and PieceScanner. The std::function include goes with PassOptions. The scanner file stops including parallel_pass.h and now needs split_bytes.h directly. I'm not keeping a thin forwarding wrapper in scan, because that would leave the drive dependency in place. The front end and the test helpers include the new header and leave the choice between read-ahead, write-behind and positional reads to the driver. That probably means the driver takes over the logic of using each helper only if it started.

The behaviour I must keep is that output does not depend on piece size or thread count. The status must still report read_input with errno, write_output when the flush fails and no read error was recorded, and no_memory. Progress fires after each piece and once at the end. The tests move from sink kinds to two inputs, positional and stream. They should compare output across piece sizes and thread counts for both inputs. I also still need to check whether dropping TradingSink leaves the buffer-trading path untested.